A collision mesh is charged to the mesh budget for its vertex and index list and the physics library's tree. The step also builds a box tree of its own over the triangles, to count pairs between two meshes. That tree, and the triangle boxes it is built from, are held but never charged, so the budget understates what a mesh really costs. The charge should cover everything a mesh holds.

Today collision_mesh_bytes charges 12 bytes per vertex and, per triangle, 12 bytes of indices plus kTreeBytesPerTriangle (136 here) for the library's tree. When create_collision_shape fills a CollisionMeshShape it only records the vertices, indices, triangle count and bounds. I want the shape to also own a BoxTree built from one TreeBox per triangle, made with triangle_box, so the step can count two meshes' candidate pairs. The charge then has to grow by BoxTree::bytes_for(triangle_count) for the tree, plus triangle_count * sizeof(TreeBox) for the temporary vector of boxes that exists while the tree is built. The shape now owns data, so destroy_physics in both object classes has to reset m_mesh_shape. Otherwise a torn-down object keeps a stale tree.

In the test I will pin the new formula exactly for the 1200-triangle mesh. I will also check that the built tree's bytes() stays within BoxTree::bytes_for(1200), so the charge is an upper bound on what is actually held, not just a number that happens to match.